Every insertion into a clip outside a larger edit gives the audio thread a fresh copy of the whole clip. For a clip of thousands of events, each copy asks the heap for a new array the size of the clip. A run of small edits therefore keeps mapping and faulting in large blocks, which costs far more than the edit. Copies of a large clip should instead reuse the room of copies the player has already given up. A copy the audio thread still holds must never be written while it is being read.

Today `clip_publisher::publish` builds each changed clip's copy with `std::make_shared<const clip_copy>(*clip)`. `clip_copy` fills its `flat_events` from the pattern's `event_map` into a fresh vector. When the last published copy holding it goes, the whole copy is freed, array included. So a run of single insertions into a 5,000-event clip allocates and frees a clip-sized array each time. The recorder and playlist tests already pin allocation counts, so this belongs in the same allocation test file.

The fix I have in mind keeps the arrays of the copies given up and writes the next copies into them. The shared_ptr that `publish` already uses is the natural place to hook in. A custom deleter, a small recycler holding the publisher, can take the vector out of the dying copy and hand it back before deleting the rest. Because the deleter only runs once no published set holds the copy, the audio thread can never be reading an array that is being reused. I don't want an always-two double buffer. The reader may hold an old copy for an unknown time, and the shared ownership already tracks that exactly.

`flat_events` needs a constructor that takes a storage vector and `assign`s into it, plus a way to give its storage up. The spare pool should stay small, four rooms at most, keeping the largest, since small copies are cheap anyway. `room_for(n)` picks the smallest spare whose capacity holds n. Otherwise it reserves n plus a quarter, so a growing clip doesn't outgrow its room on every insertion. Empty rooms are not kept.

There is a subtle ordering point. The spare list must be declared before `current` and the other members, so it outlives the copies the publisher still holds when it is destroyed. The last deleters then give their rooms back into a live vector. I should also check that nothing else still constructs `clip_copy` from a pattern alone, since that constructor goes away.

For the test I count allocations of at least the clip's byte size, through a sized hook beside the existing counting one. The test holds one published copy, as the player would, and does 100 insertions. Large allocations should be at most 2, leaving slack for the held copy's array and one bootstrap room. The held copy must be unchanged afterwards. The current copy's serial should be the held one plus 100, and its events should equal `clip.copy_events()`. A threaded companion test, with a reader checking size against serial and sort order, guards against torn copies.